The framing functions take a separate padded length that has to agree with the size of the output span. When the two disagree, only a debug-build assert notices. In release builds the frames can then run past the buffer. Framing should be bounded by the output buffer alone. Batch filling should also reject a batch index or transport buffer that cannot hold a batch, instead of reading or clearing out of range.

Today `frame_runs_into` computes `frames` from `frame_count(padded_length)` and only asserts that `out.size()` equals `frames * frame_bytes`. `frame_tile_into` and `frame_tile` pass their length straight through. Every caller already sizes `out` from that same padded length, so the extra parameter is redundant, and it is dangerous when it drifts. I could turn the assert into a runtime check and return an error, but these functions return void and sit in the hot streaming path. The simpler fix is to take the frame count from the span: `out.size() / frame_bytes`. Then nothing can be written past `out`. A trailing partial frame is not written, and image bytes beyond the last whole frame are dropped. I'll document that in the header comment. Removing the parameter means updating the callers in `fill_batch`, the tests and the benchmark.

In `fill_batch` the same audit shows more gaps. A `batch` at or beyond `application.tiles.size() / tiles_per_batch` indexes tiles out of range. A transport smaller than `transport_header_bytes` is not rejected up front. The final memset trusts `previous_end`, which could exceed `transport.size()`, so I'll clamp it. A test should pin down three things: framing from runs matches framing the built image (including the streamed and unaligned paths), a short `out` is never overrun, and a bad batch index or undersized transport yields an error.